The file layer no longer keeps folders open and names files relative to them, and it now refuses anything at a path that is not a regular file (a folder, FIFO or device) without waiting on it. The test that checks file-layer descriptors never reach started programs still uses the folder-relative calls and does not cover the new regular-file open. It needs to follow the layer as it now is.

Today the inheritance test opens a temp folder with ioOpenFolder and puts three descriptors in its list of things a started program must not see: that folder, a file opened in it with ioOpenAt, and one made with ioCreateUniqueAt. Afterwards it removes both unique files. The file layer is dropping all of these folder calls. ArchiveFile_C now keeps its absolute path instead of a held folder, and ioOpen and isHeld go through the new openRegularFile. So the test cannot stay as it is. I remove the folder entries, the uniqueAt string and its cleanup, and keep ioOpen, ioCreateUnique and openFile.

The new opener is now what ioOpen and isHeld go through, so it belongs in the list too. I add openRegularFile on the already-written regular file with O_RDONLY. That pins down that its own O_CLOEXEC really keeps the descriptor out of children. It also checks that a plain file gets through the before-and-after stat checks and comes back usable. I keep openFile at index 2, so the loop that skips closing i == 2 still leaves that descriptor to the FILE stream. O_RDONLY needs <fcntl.h>; whether the test already includes it still needs a look.